Every playfield grid cell is stored as a four-byte integer, but every cell code fits in far less. That makes the grid large, at roughly 860 kB, and slows copying and drawing it. The wanted outcome is one byte per cell, with the game's behaviour unchanged and the benchmarks updated to match.

Today Playfield::cells is an int32_t array of PLAYFIELD_CELLS (219,961) entries, so the grid is about 860 kB. Drawing reads four bytes per pixel, and the benchmarks memcpy the whole thing. Every cell code is below 64, so one byte is enough. I give the cell type a name, a uint8_t alias, rather than writing uint8_t everywhere, so the meaning stays clear. Code that reads a cell still widens it to int32_t, just as the codes are.

The type change reaches playfield_cell's return reference, the row pointers in the fill, draw and erase code, end_wall_convert's parameter, and the static grids in the comparison test. Two ternaries mix a cell with CELL_OPEN, so the cell needs an explicit int32_t{} there. In this benchmark file, the prepared copy and the BM_MemcpyGridCells buffer must switch to the cell type, or memcpy of sizeof playfield.cells would fill only a quarter of an int32_t buffer. Its comment should then say one-byte cells. The reference fill comparison should confirm the grids stay identical after the change.